In the correction window, the "where" line naming a fault's measure, beat and voices is wrapped by the label itself. When the text is too long for the line, the label can break in the middle of a voice name, such as ソプラノ. I want the line to break only at the natural separators "：" and "、", and only when the text doesn't fit. The panel should grow to fit the extra lines so nothing is clipped.

Right now ShowDisplay sets d.where on m_where as-is and gives it a fixed height of Px(kWhereHeight). The result panel is sized only from d.panelHeight. With word wrap on, Japanese text with no spaces can break anywhere, which splits voice names. My plan is to turn off the label's wrapping and break the text myself with a function, WhereLines(text, width, measure). The width measure is passed in so the tests can count characters while the window uses QFontMetrics::horizontalAdvance. The text is split into pieces that each end just after "：" or "、". Pieces are packed greedily onto a line until the next one would go past the width. A piece wider than the line gets a line of its own and is never cut. Empty text gives no lines.

The window then joins the lines with newlines. Its height is the larger of Px(kWhereHeight) and the line count times lineSpacing plus 2, and the panel grows by whatever exceeds the base height. The test should check that the text breaks exactly at the full-line boundary (a width of 18 keeps one line, 17 splits after "："). It should also check that oversized parts stay whole, that several "、" breaks work, that empty input gives nothing, and that joining the lines always gives back the original text.